The value editor's drop-down for label-list rows (such as the 开/关 list) should not change its value when the mouse wheel passes over it. A stray scroll while moving around the form could otherwise quietly switch the pick and the row's HEX value. Wheel events over the box, and over its text field, should leave both the selection and the row's HEX and display values as they were.

Earlier in this test the combo already holds 开 at index 0, and the row reads HEX:01. A plain QComboBox turns its index on a wheel event by default, and that would go through the same path as a pick from the list, rewriting ParamRow::Hex and ParamRow::Display. The wheel needs to be ignored, or eaten before the box acts on it. A wheel over the box's embedded text field is probably passed on to the box itself, so guarding the combo should cover both cases. The handling itself probably belongs in the editor code, which I still need to check.

In the test, I first wait until the combo is visible with QTRY_VERIFY, because a hidden widget may treat events differently. Then I send three QWheelEvents straight to the combo at its centre, with deltas of -120, 120 and -120. Mixing the directions means a step up that happens to undo a step down cannot hide a failure. After that I assert that the index is still 0, the text is still 开, Hex is still HEX:01 and Display is still 开. I do this before the "pick from the list" step, so the explicit setCurrentIndex(1) after it shows that real picks still work. The test needs the QApplication and QWheelEvent includes.